Pictures read from a job's stream are decoded fully before we know whether they fit the memory budget, so an oversized picture costs the whole decode before it is refused. When the stream itself fails while the image library reads it, for example a decryption error on an encrypted job, the failure is swallowed and looks like a damaged or short file. The original error should reach the user instead. A multi-page TIFF whose last page's bytes are missing should also be recognised, so that page fails when its turn comes rather than vanishing from the page count.

Today the reading functions the image library calls back through get a bare `TStream*` as their handle. `LoadFromStream` and `TFreeMultiBitmap::OpenFromStream(TStream&)` hand the stream over that way. No exception may cross the library's C frames, so a throwing read returns nothing, a throwing seek or tell returns -1, and the exception is dropped. The caller then sees only a failed or partial image. It cannot tell "the file is damaged" from "the decrypting stream raised an error", and it cannot tell whether the library ran off the end of the data.

I can't let the exception propagate, and a global or thread-local error slot would be fragile once a multi-page bitmap reads lazily, long after it was opened. So I am giving the handle a small struct, `TFreeImageSource`. It holds the stream reference, an `std::exception_ptr` for the first exception, and a `RanShort` flag for a read that got fewer bytes than it asked for. Once `Error` is set, later reads, seeks and tells fail straight away, so the library does not keep going on a broken stream. `RaiseError()` rethrows the kept exception after the library returns. The documented contract is that the image is then empty, so a half-read picture is never kept.

For the memory budget I want a header-only load. FreeImage has a load flag for this, `FIF_LOAD_NOPIXELS` (0x8000), and `FreeImage_FIFSupportsNoPixels` says whether a format's plugin honours it. I'm binding that query with the pixel entry points and adding the format constants, which the callers probably need to reason per format. `LoadHeader` and `LoadHeaderFromStream` return the detected format, or `FIF_UNKNOWN` when the data is unreadable. They leave the image empty when the plugin can't load headers alone. The stream variant keeps the stream's position, so the real load can follow. To avoid duplicating the in-memory versus streamed paths, both `LoadFromStream` and the header load go through a private `LoadStream(stream, flags)` that returns the format. A header-only bitmap has a size and a depth but no rows, and the comment says so, so nobody draws it.

For multi-page images, the library reads pages long after opening. So the `TFreeImageSource` has to live as long as the open bitmap, which means a `std::unique_ptr` member set by `OpenFromStream` and released on `Close`. `OpenFromStream` gains a `flags` parameter defaulting to 0, so existing callers stay as they are, and header-only opens become possible. `EndsEarly()` records that opening met the end of the stream. `LockPage` should rethrow a stream exception, and `LastPageRanShort()` exposes the short-read flag per page. The TIFF job printer will open a second, header-only multi-bitmap to check each page against the memory budget. When `EndsEarly()` is true it will report one page more, so the missing page fails in its turn.

Edge cases include a size outside `FI_DWORD`, which still returns unknown before any read. An exception on the very first read is another, as is a format with no header-only support, where the caller must fall back or refuse. The header also includes `<exception>` and `<memory>`, and the macro tables need realigning.

Tests should pin several things down. An encrypted TIFF truncated under a live decrypting stream must make `LoadFromStream` throw the decryption error, "Decryption error: Stream read error", and leave the image invalid. A picture larger than a small budget must be refused from its header alone, with nothing begun, while the same picture prints under a budget that holds it. Encrypted files damaged in their last blocks, or a block short, must show the padding error box and print nothing.